When the CSV import (and the flat edit) writes an edited data file, it tries to note in the register that the file keeps the building of its input. If that fails, nothing is said. The user should be told on stderr, because otherwise an upload to another controller may not be refused as expected.

Today importCsvCommand builds a ToolRegister. If get() returns a register, it loops over originsOf(file->image) and calls recordSavedFile for each origin, using baseImageFor(file->image) as the base. The boolean from recordSavedFile is thrown away. So is the case where the register is not there at all, so the user never learns that the edited file went unrecorded. flatCommand has the same loop, with other variable names.

I am moving this into one ToolRegister method, editedFile(path, image, from). Both commands will call it, and it will keep the "refused on another controller" comment next to the logic it explains. It keeps the last reg->error() from a failed record, or the stored why_ when there is no register. It reports through the FileNotNoted text only if registry::Register::available(), which mirrors how savedFile already reports through notRecorded. Callers stay one line, and the command still returns kDone.

One edge case: an input with no known origins records nothing and, when there is a register, prints nothing. Tests should check that a failing recordSavedFile produces one stderr line for the output path while the command still succeeds. They should also check that nothing is printed when the register is unavailable.